When a landblock bake is traced step by step, the building footprints give no trace: their heading, turn and extent are computed silently. I want the footprint computation to report those steps, tagged with which building they belong to, so that a bake can be compared step by step all the way through.

Today building_footprint takes a mesh, a frame and a MathsLibrary. It doubles the f32 arc tangent of the orientation's z over w to get the heading and takes its sine and cosine. It then turns the mesh's x-y extent and moves it to the frame's origin. None of those intermediate values leave the function. The scenery bake is gaining an observer in bake_landblock_impl, so the footprints are the one part of the chain that stays opaque. I'll add an optional BakeObserver pointer and a building index as trailing defaulted parameters. Existing callers stay unchanged, and without an observer the result is identical.

The heading has to be split into the raw angle and the doubled heading so both can be reported. The three steps are the heading, the turn and the footprint. The index should count footprints pushed, not info records, because buildings without a mesh are skipped. The bake-side building_footprints and bake_landblock_from_archives_with_ground need to pass the observer through. A test should pin down that the footprints are unchanged with an observer, and that the steps come out in order with the right building indexes.